There is no way to decode an OBJ_INFO item from wire bytes. The 40-byte form and the 56-byte Vyl form both need a decoder that returns typed fields, with byte order handled in swap mode. Callers that get object info should not have to pick apart raw offsets themselves.

The header already has helpers for the trav-buf header and for 8-byte element arrays. OBJ_INFO items are only recognised as a kind: PlxExaminePacket reports PlxArg::OBJ_INFO with length 40. After that, nothing turns the bytes into fields. I'm adding a struct and a getter that take the swap and vyl flags explicitly. The 16-bit access and flagBits, the 64-bit id, class and size, and the 32-bit namedSize are each byte-reversed at their own width in swap mode, whatever byte 2 says. Bytes 3 and 36..39 are never read.

For the Vyl variant, vylBits and vylExtra come from offsets 40 and 48, so that input has to be 56 bytes. Otherwise both fields stay zero-initialised. objSize and namedSize are signed, so I cast them after the swap. The test should decode the golden vectors, overwrite bytes 3 and 36 with junk, and check that every field, including the Vyl ones, still matches the expected values.